When the terminal window is smaller than the 80 by 25 table, the game draws a cut-off table and says nothing about it. The player should be told at startup, before the first question. The warning should give the window's size and say how to fix it: make the window larger, or start with FELTHAND_SCREEN_READER=1. It should stay visible until the player presses a key.

Today the host platform's showNotice takes only the text. It passes that to the reader console in screen-reader mode, or to the host text screen otherwise. The text screen drops a notice at the first present() after the game changes the grid. A startup warning shown that way would be wiped almost at once, because the game draws its first screen right away. So the lifetime needs a choice: the current behaviour stays the default, and a second mode keeps the notice until a key is read. The keyboard has to report each key read, and the screen then ties the notice to the grid generation at that moment. I also need a way to ask whether the drawn table is cut. It reads the terminal's lines and columns from curses and compares them to the grid's size. It only counts while drawing.

main should print the warning on stderr as well when fd 2 is not the terminal. Tests should check three things. A kept notice survives grid changes. It goes at the first change after a key. A default notice still goes at the next change.